When staff cancel a purchase order, the confirmation asks "Cancel this purchase order?" and offers two buttons labelled "Cancel" and "Delete". "Cancel" actually keeps the order, which invites the exact mistake the question exists to prevent. The buttons should say what they do, "Keep order" and "Cancel order", in every supported language. Keeping should be the default, and Escape should keep the order too. The tab cancellation question needs the same fix. Separately, on a long purchase order list in a small window, the floating add button sits over the last order, so it cannot be reached.

Today the purchase order cancel flow goes through the generic confirmation box, with `confirmNo` reading "Cancel" and `confirmYes` reading "Delete". The existing test, AnUntouchedOrderCanBeCancelled, pins those words. On a question that is itself about cancelling, "Cancel" reads as "yes, cancel it", and "Delete" overstates what happens: the order stays on record with status cancelled, receive buttons disabled and inventory untouched. So the cause is plainly the generic labels, not the flow. The fix is to give this question its own pair of labels, "Keep order" for no and "Cancel order" for yes.

I will not rename the generic button defaults globally. Other confirmations may really be deletions, and "Cancel"/"Delete" fits those. Each question that is about cancelling should instead supply its own wording through the translation tables. The production side needs translation keys for the keep and confirm labels, probably `keepOrder` and `confirmCancelOrder`, and the tab screen likewise `keepTab` and `confirmCancelTab`. The dialog must make the keep button its default, so a stray Enter does not cancel anything. The tab list test gets the same treatment, so the new checks should live in one shared test helper, `expectKeepOrCancelAndEscape`, that both suites call. Keeping it in a separate test header avoids two diverging copies.

Tests need to pin down several things. In English, the existing test should assert the exact texts "Keep order" and "Cancel order", and that `defaultButton()` is `confirmNo`. The no path should still leave the status at "ordered", and the yes path should behave as before. A second test should loop over `L10n::languages()`, switch language, open the question, and let the helper check the labels against that language's keys and dismiss with Escape. It should then assert the order is still "ordered". Because the language is global state, a `qScopeGuard` resets it to English even if an assertion aborts midway, so later tests are not run in another language. `SCOPED_TRACE` names the language, so a missing translation points straight at it.

The second problem is layout. The add button floats over the scroll area, so the last row can end up beneath it. The list needs bottom room at least as tall as the button's reach, and that room must hold at every window size, not just the one it was tuned at. The test adds 25 orders so the list has to scroll. It then resizes the shell through 1024×600, 1366×768 and 1920×1080, lets layout settle, and scrolls to the end. Finally it checks that the last row sits wholly inside the viewport and that its bottom is no lower than the top of `purchaseOrdersAdd`.

One subtlety is that the list shows orders newest first. The last visible row is therefore the first one stored, and the test takes it from `list->orders().last()` rather than assuming an id. Geometry has to be compared in global coordinates, because the button and the rows have different parents. Shared helpers for that, `globalRect` and `scrollToEnd`, belong in a common on-screen test header, since the items list and the POS tests want the same measurements.

For the rows to be found, the screen has to keep stable object names: `purchaseOrdersScroll`, `purchaseOrdersAdd` and `purchaseOrderRow_<id>`. I still need to check that the screen sets these names, and add any that are missing.